The Outils menu of the main window only offers the calculator, so users cannot reach the software's options screen. There should be an "&Options" entry at the top of that menu that opens the options window. This lets users change settings without leaving the application.

Today TFormPrincipale::CreeMenus fills MnuOutils with ActOutilCalculatrice alone. The startup sequence is getting a real step that creates the Options screen, which until now was a placeholder, and LibereTout frees it. Nothing in the main window leads to it yet. I will build the action with NouvelleAction, using the caption "&Options" and the hint "Option du logiciel", and put it first in the menu with a separator before the calculator. Its triggered signal calls AfficherOptions(this) from formoption.h, which I need to include.

The window is modal and frees itself on close, so the action does not need to keep a pointer. The existing aboutToShow handler already loops over every action in MnuOutils and disables each one while FModeVerrouille is set, so the new entry follows the lock with no extra code. A test should check that the entry is present and first, that it is disabled in locked mode, and that it opens the options window.